Two sending forms, BackForm and WriteForm, each list the run's accounts into the sender combo and build the account send for the chosen sender by hand, with identical code. The two copies can drift apart. One shared place should fill the choice and send as the chosen account.

Right now SenderChoice::fill takes a QList<AccountProfile> that each caller pulls from context_.accountsThisRun().listed(). Both forms then build an AccountSend from context_.paths, accountsThisRun(), senderChoice_.chosenKey() and UserSmtpSenders(context_). WriteForm wraps that in a private sendAs(), and BackForm writes it out inline in Command2_Click. That is two copies of the same rule for which account list and transport a send uses. I'll have fill take the AppContext and read the list itself. I'll also give SenderChoice a const sendAs(context) that builds the AccountSend. Both callers then hand over context_, and neither needs the usertransport include any more.

WriteForm's sendAs and its declaration go away, and the header no longer needs the accountsend include. That only works if the SenderChoice header declares the new method, so it probably includes or forward-declares AccountSend and AppContext. I need to check that. accountsThisRun() is read separately in fill and in sendAs. So the list shown and the list sent from could differ if that call does not return the same data for the whole run, which is worth a look. An empty combo still falls back to AccountProfile::kFirstKey through chosenKey(). A test should check that sendAs sends with the key selected in the box, and with kFirstKey when nothing is selected.